Repainting the desk is slow because every item image is copied onto the surface one after another on a single thread. We want a repaint's image copies spread over several threads, so large desks redraw faster. The picture on screen must stay exactly what a full serial render gives, including anything drawn straight over images below it.

The desk background view fills its frame with `color_` when there is no image, or when the image has alpha or does not cover the frame. It then calls `painter->drawImage` directly. Once the canvas starts deferring the items' blits between `drawBackground` and `drawForeground`, this view has to hand its image to `ZEVBlitBatch::drawImage` like the other item views. Otherwise it draws out of order with them. Its `fillRect` calls are drawn straight, not batched. So I call `ZEVBlitBatch::flush` at the top of `paint`, which makes any pending blits land before the fill. The background probably comes first in each paint, so the flush is likely empty, but it costs little and keeps the ordering rule the same everywhere.

I am not batching fills too, because anything drawn straight over deferred images simply has to flush first. That is the same rule the progress, title and frame paths follow. The occlusion test should check that a framed view drawn on top of a larger view's image matches the full render, and that some blits were actually deferred.